Two receiver window test fixtures each build the same road project for their SetUp. Each writes the Road.prm projection file, the plane as the guiding DXF, and a Trendal.ini that centres the map on the plane's anchor and opens the receiver port through libSatio. These blocks are near-identical copy-paste. They drift apart easily, so any change to the project layout has to be made twice. We want one shared way for fixtures to set up that project.

Right now this fixture's SetUp writes Road/Road/Road.prm with planeproject::kProjDefinition and Road/Road/Plane.dxf from planeproject::planeDxf(plane). It then snprintf's a [LastCenter] block from anchor.X, anchor.Y and kPlaneZ, and writes a long Trendal.ini. Another fixture repeats the same text with its own anchor and rx.slavePath(). I'll move this into the shared receiver window base fixture, next to the FakeReceiver rx member, as a helper taking the Plane and the port string. The helper can take the centre straight from plane.Anchor and plane.Z instead of a separate anchor argument, because the Plane already carries both. I'm passing the port in rather than reading rx.slavePath() inside, because this fixture uses receiver->link(), a by-id symlink path, not the raw slave path.

Ordering matters here. receiver has to be emplaced before the helper call, since its link() goes into PortGNSS1. So the call comes after the emplace, and the prm and dxf writes move down with it. That should be harmless, because nothing probably reads them before the machine and folder are set up. Both fixtures need updating to call the helper. The existing tests should keep passing unchanged, but passing tests are not a check that the generated files are byte-for-byte the same as before.